The fixture that puts environment variables back after each instance test is longer than it needs to be. It keeps a names table, a separate vector of saved values that must line up with it by index, and a SetUp step. It also restores DISPLAY, which these tests probably no longer change. It should be shorter, restore only the variables the tests move, and say why it exists.

Right now `Instance::SetUp` walks `kNames` (XDG_RUNTIME_DIR, TMPDIR, DISPLAY) and pushes each `getenv` result into `m_env` as an optional string. `TearDown` then walks `m_env` by index and calls `setenv` or `unsetenv` on `kNames[i]`. It works, but each name and its value sit in two containers tied only by position, and the save step is split off from the data. I'd rather keep each name next to its saved value as a const array of pairs. A small static `saved` helper fills each entry when the fixture is built. gtest builds a fresh fixture for every test before the test body runs, so the values are still taken before any test changes them, and `SetUp` can go away. `TearDown` becomes a loop with structured bindings. Both branches call functions that return int, so a conditional expression is enough.

An unset variable stays unset on restore, because a null `getenv` becomes nullopt. A variable set to an empty string keeps its value, because `getenv` returns "" rather than null. I only drop DISPLAY if no test in this file changes it, so I still need to search the tests for that. No new test is needed. The existing ones should pass in any order, with later tests seeing the original XDG_RUNTIME_DIR and TMPDIR.